When writing a SEPA file fails at the end of the document, the error the user sees is a fixed Dutch prefix followed by the raw system error string. The message should instead give the cause in plain Dutch and name the file, while the log keeps the system's own wording. This should match how other file-writing steps now report failures.

Today `einde` writes the closing elements and ends the document. If the `QXmlStreamWriter` reports an error, it throws `EInOutError` with "Schrijven SEPA-bestand mislukt: " followed by `uit.errorString()`. That leaks the system's wording to the user and says nothing about which file failed. The other writers are moving to `VertaalBestandsfout` from Foutvertaling. It yields a Dutch `tekst` for the user and a `logtekst` for the log, so this function should do the same: put `logtekst` in the logbook and throw `tekst`.

The catch is that `einde` only receives a `QIODevice`, and only a `QFileDevice` carries a file name and a file error. I cast with `qobject_cast`. If that works, I translate with `Onderwerp::bestand(f->fileName())` and `Handeling::Schrijven`. If the device is something else, such as a buffer, I throw a plain Dutch message without the system string. The early return when `hasError()` is false keeps the success path as it is.

A test should put a folder where the SEPA file goes and check that the message is Dutch and names the file. The other writers' tests check text like "het is een map, geen bestand."; this path probably still needs such a test.